When a SQL Server statement goes to Oracle, LEN( becomes LENGTH( only if a blank comes right before LEN. Forms like "MAX(LEN(A))" or ",LEN(B)" reach Oracle unchanged and fail there. LEN should be translated after any character that cannot be part of a name. Words that merely end in LEN, such as XLEN(, must stay as they are. Text inside string literals must stay untouched.

Right now TraducirAOracle hands LEN to Reemplazos with five fixed pairs, " LEN(" through " LEN    (". Each pair needs a leading space, so LEN after "(", ",", a line start or any other punctuation is never caught. The pairs already leave quoted literals alone, as the bracket rule's test with '[a]' shows. Adding more pairs for "(" and "," would only move the gap somewhere else. A regex with a negative lookbehind on \w says what I actually mean: LEN is not preceded by a name character. After that I allow zero to four spaces and then "(", which keeps the old limit of four blanks.

I run the regex over MascaraLiterales(s) so literal text is never matched. The replacements go into the original string. Because "LENGTH(" can be longer, equal or shorter than what it replaces, I apply the matches from last to first so earlier positions stay valid. Running the rule again on its own output changes nothing, since LENGTH( does not match "LEN {0,4}\(". That keeps a translated statement its own translation. I expose ReglaLen in the header next to the other rules. The test should check "MAX(LEN(A)),LEN(B), XLEN(C)": the first two become LENGTH( and XLEN( stays unchanged. The existing cases with zero to four blanks should still pass.